Integer values read from INI files are supposed to behave like a 32-bit conversion. Out-of-range entries such as a huge hex number or a very large negative number should saturate at the 32-bit minimum or maximum. Today they come back as garbage after narrowing.

In IniFindValue, the kIniInt case calls std::strtol and casts the result straight to int32_t. Where long is 64 bits, strtol returns values far outside the 32-bit range. The narrowing cast then keeps only the low bits, so "0x1FFFFFFFF" yields a meaningless number instead of a large one. Where long is 32 bits, strtol already saturates and no harm is done. The fix has to make the 64-bit case behave the same way.

I'll keep strtol, because it gives base detection from the prefix for hex, octal and decimal. I'll clamp its long result to INT32_MIN..INT32_MAX with std::clamp<long> before the cast. That needs <algorithm> and <cstdint>. Bool, text and hex handling stay as they are. A test should load "huge=0x1FFFFFFFF" and "low=-99999999999" and expect INT32_MAX and INT32_MIN. It should then reload the earlier hex, oct, dec and byte data so the existing checks still run against a fresh file.